Deleting a file here can pull it out from under a program that is still running it, has it open, or holds a lock on it. Windows would refuse such a delete. Callers that delete need a way to ask, before deleting, whether a running program holds a given file.

Today WinFileSystem can answer only two narrower questions. IsInUse covers files listed as in use. IsWriteLocked opens the host file and asks F_OFD_GETLK whether an advisory lock is set. Neither tells a caller such as the uninstaller that another process runs the file as its executable or simply has it open. The host would unlink such a file without complaint, which Windows never would. So I am adding IsHeldBy(path, running). It is true when the path resolves and the file is marked in use (inUse with either flag), or when a HeldFiles snapshot says some other process runs it or has it open, or any process holds an advisory lock on it. The snapshot is passed in rather than taken on every call, because scanning /proc is expensive and one delete pass can reuse a single snapshot. I am also moving the fcntl query into HasAdvisoryLock so that IsWriteLocked and HeldFiles share it.

Edge cases: a path that does not resolve is not held, and a missing file is not locked. Locks held by other users' processes still count, even though their /proc entries cannot be read. This process's own locks count too. The test should pin down several things. A shared lock on one byte is enough to make the file held. Closing the descriptor releases the lock. A forked child that keeps the file open makes it held in a fresh snapshot but not in a snapshot taken earlier. Once the child exits, the file is no longer held.